Several tests check the same rendering behaviour twice: once against the grid-drawing function directly and again through the main window. This makes the suite slower and more work to keep in step when the picture changes. Each behaviour should be checked in one place, with nothing lost. In particular, the window test for "Grid Words on/off" should also confirm that word cells stay white when their letters are hidden.

In TestView, pictureIsOnePixelWiderThanItsCells renders Crossing() and a 16 by 20 puzzle and compares the image sizes with 301 by 301 and 321 by 401. gridWordsOffHidesTheLettersAndDraggingGreysTheBackground sets gridwrd off and dragging on. It then checks three things: no letter ink at cell (3,1), white paper there, and grey 128 at (3,3). The window test colourBoxesAndGridWordsShowInThePicture already clicks ck_gridwrd and asserts ink() is 0. If I extend that assertion to also require gridImage() pixel (4,17) to be white, it covers both the hidden letters and the white word cell through the real UI. That makes the direct gridwrd test redundant.

The size test partly overlaps with wordCellsAreWhiteWithLettersOnTheBackgroundBetweenBlackLines, which reads black line pixels at x or y of 300. Those reads need a picture at least 301 wide and tall, but they do not pin the exact size or the 16 by 20 case. Before I drop the exact size and the grey-while-dragging checks, I still need to confirm that some other test asserts them, because otherwise I lose coverage. The same pass over the suite moves the one-letter refusal out of the connect test, since test_tool checks it through gridly-tool. That test becomes aWordLongerThanAFixedGridIsRefused.